The financial feature's sources and tests have drifted from the project's formatting conventions. Line wrapping differs from what the configured formatter produces, and include blocks are out of order. FinancialPage::buildBook also still takes an unused trailing bool. We want these files formatter-clean with no dead parameter, and behaviour unchanged, so that formatting checks pass and future edits produce small, readable diffs.

In this file the code is correct but hand-wrapped. The m_detailFactory lambda is split after the opening parenthesis. The makeTextLabel call for m_totalsLabel breaks inside its argument list. The find_if in openMovement wraps its arguments differently from what the formatter does with a trailing lambda. I'll reflow these to the formatter's output: the lambda body on its own lines, the assignment broken before `=`, and the find_if arguments on a continuation line. Logic stays identical, including the isPendingSale and mayRegister branch. I'm not introducing any helper or rename, because that would mix semantic changes into a formatting pass.

Other files get the same treatment. The repository query selects and signatures get collapsed, and the test's includes get sorted, with <algorithm> moved after the Qt headers. FinancialPage::buildBook ignores its unnamed bool, so I'll drop that parameter from both the declaration and the constructor's call site. inShell is probably still used elsewhere in the constructor, and that needs a look. Nothing needs a new test. The existing FinancialPage tests should keep passing unchanged, and a formatter check over these files should report no differences.